The code that writes settings tickets keeps several near-identical copies of the same rules. This filter, the ticket reader, the print panel plugin and the fax recipient code each spell the full ticket key prefix, encode values as "/"-separated byte lists, and protect passwords and PINs with their own hand-written calls into the encryption library and fixed-size buffers. The copies can drift apart, so one side may write a key or value the other no longer reads. All of them should share one implementation of key spelling, byte-list encoding and text protection, and tickets should come out byte-for-byte the same as today.

Today this file builds standard ticket entries on its own terms. A local Key() glues kTicketKeyPrefix onto bare setting names like "DFRecipientListCountTicket", and EntryList::Add and HasTicketFamily call it. A private ParsedOptions class wraps cupsParseOptions and cupsFreeOptions. BuildStandardTicketEntries parses the same option string twice, once into TicketOptions and once into ParsedOptions, only so OpenMarkedPpd can hand a count and array to cupsMarkOptions. SplitDestinationUris also uses ParsedOptions for the members inside each braced destination. AppendTicketValue writes the byte list by hand, "/" plus the unsigned decimal of each byte. ProtectPin calls Encode_Storage and XSPBinToB64 for the device-key form, or XSPEncodeSecret for the other form, through stack buffers it cleanses itself.

The reader, the panel plugin and the fax recipient code hold the same logic in their own versions. I want one shared home under nx::ticket: byte_list for encoding and decoding, keys for the full key constants and TicketKey(), and protected_text for EncryptStoredText and EncipherTicketText. The recipient builder moves from nx::faxticket into that namespace too. Wrapping Key() once more here would leave the key spelling duplicated, so instead the callers pass full keys from key:: directly and EntryList::Add takes the finished key.

ParsedOptions can go away if TicketOptions serves all three uses. The member parse in SplitDestinationUris needs Find. OpenMarkedPpd needs size() and a data() that returns the cups_option_t array. I still need to check that TicketOptions exposes data(), or add it. The key constants have to convert to const char* for Find(key::PrintTypeTicketKey) and still concatenate with std::to_string(i) for the numbered recipient item keys.

In AppendTicketValue the byte list now arrives as a temporary string from EncodeByteList with ByteSpelling::kUnsigned. The existing rule of reserving first, so that a reallocation does not leave copies behind, still applies. That temporary holds the value too, so I cleanse it with OPENSSL_cleanse after appending. ProtectPin keeps its contract: the protected text, or empty on failure. EncryptStoredText returns an int that I compare against kEncSuccess, while EncipherTicketText returns a bool. On failure I clear out, so a half-written result never reaches the ticket.

The edge cases are in the limits. The old device-key path sized its cipher buffer from kMaxSecurePrintPinLength, and the other path copied the PIN into a 256-byte buffer without checking. The shared functions now own those bounds. I need to confirm that the PIN length check earlier in AddSecurePrintEntries still keeps every accepted PIN within them, and that an over-long one yields a failure, which becomes the existing refusal, rather than a truncation. Empty PINs never get that far, because of the early return on a missing or empty "job-password". The recipient side's ProtectSecret now relies on the shared cipher for its own checks.

Tests should pin down that the output stays the same. AppendTicketValue must give the identical "/"-separated unsigned spelling, including for bytes of 128 and above. Every key written, including the numbered recipient item keys and family prefix matches, must equal the old prefix plus name. Entries the job already carries must still be skipped. A protected PIN must decode back through the shared decryption to the original. The marked PPD choices must still drive the fax resolution, report, header and module entries now that OpenMarkedPpd reads TicketOptions.